The answer window's tool bar reuses the menu's Word wrap action, so its button appears pressed while wrapping is on. The tool-bar button should work the other way round: pressed while wrapping is off, as in the original layout. Either control must still switch wrapping, and both must stay in step, so the window does not show contradictory states.

Right now TTextEditorDlg creates WordWrap1 as checkable and checked, and puts that same action in both the Edit menu and ToolBar1. Its toggled handler switches Memo1 between WidgetWidth and NoWrap. Because one action drives both places, the tool-bar button can only mirror the menu check. It cannot show the inverted "pressed means no wrap" state that is wanted. So the tool bar needs its own checkable action, WordWrapBtn, which starts unchecked. I also declare it in the header.

I keep WordWrap1 as the single source of truth. Its toggled handler sets the wrap mode and also sets WordWrapBtn to !on. WordWrapBtn's triggered handler only calls WordWrap1->setChecked(!pressed). Using triggered rather than toggled matters. The programmatic setChecked from the menu handler would otherwise echo back into the menu, but it would not loop, because setChecked with an unchanged state emits no toggled. The test should pin down the defaults: wrapping on and the button unpressed. After triggering the menu item, wrapping should be off and the button pressed. Triggering the button should turn wrapping back on, with the menu checked and the button released.